On Fibre Channel boards the host-port LUN table rebuild scans the loop itself. It uses a simple loop refresh and posts the hard-address mismatch events from the shared table code. Now that there is a proper Fibre Channel driver and a modelled host chip, the driver should scan its own ports and decide when a rescan is due. The LUN table should then be rebuilt from whatever record the driver leaves. SAS-target and other host ports must keep working as they do now, and the table contents must not change.

Today `RebuildPortLunTable` does everything in one pass. It skips the run if the port's table is missing, or if it ran less than `RERUN_TICKS` coarse ticks ago. Otherwise it refills the table with the empty pattern, clears `s_afInitiatorMapped`, and calls `RefreshPortRecord`. Then it builds SAN mappings, default LUNs and the controller LUN from the record. Last it calls the read-ahead, visibility and host-LUN-table refreshes. On FC, `RefreshPortRecord` calls `RefreshHostLoopInitiators` with a loop-ID out-parameter. It compares the result against the configured hard address and posts event 23 or 24, at most `MAX_HARD_ADDRESS_EVENTS` times per port. On SAS target it calls `RefreshSasTargetInitiators`.

That puts Fibre Channel knowledge in the wrong place. The new FC driver exposes `ScanHostPortInitiators`, which lists the logged-in initiators and rebuilds the port's table. It has its own minimum scan interval in milliseconds. If the shared code also scans and throttles by ticks, the port gets two scanners with two clocks. So for FC host ports 1 and 2, `RebuildPortLunTable` should just hand off to the driver and return.

To hand off cleanly, the driver has to be able to rebuild the table around its own scan. I'm splitting the work into three steps:
- `ClearPortLunTable` refills the table and clears the mapped flags.
- `RefreshPortRecord` refreshes the record.
- `FillPortLunTable` builds from the current record and runs the downstream refreshes.

For non-FC ports, `RebuildPortLunTable` does the tick throttle and then calls all three in the same order as before. I considered adding a flag to the existing function to skip the scan, but a split is clearer for a caller that does the scan in the middle.

`RefreshPortRecord` shrinks to the SAS-target call, the link-flag clear and the partner notify. The hard-address check and its counters come out of this file along with their event constants. I still need to confirm the FC driver now raises those events, so the mismatch report is not lost. The new chip model and board accessor are what let the driver run under test.

There are edge cases to check:
- On an FC board, a port code other than 1 or 2 falls through to the generic path. `RefreshPortRecord` then refreshes nothing, but still clears the link flag and notifies the partner. That seems right for a non-FC port.
- `ClearPortLunTable` clears `s_afInitiatorMapped` even when the table pointer is null. On the rebuild path that can't happen, because `RebuildPortLunTable` returns first, but a driver caller could reach it.
- `FillPortLunTable` returns early on a null table, so it needs no guard.
- The throttle state `s_afHasRun` and `s_adLastRunTick` now applies only to non-FC ports. That is intended.

Other code has to change too. The host-LUN test called `RebuildPortLunTable(1)` on what is probably an FC configuration. That call would now go into the driver scan, so the test should call clear then fill directly. It should still expect the same lookup results, such as LD 3 at LUN 9 for initiator 0. The background-pass test now sees loop-reset steps on FC boards and should expect those.

New tests should pin down four things:
- FC ports 1 and 2 go to the driver scan and do not touch the tick throttle.
- SAS-target ports still refresh their record and respect `RERUN_TICKS`.
- The split steps produce a table identical to the old single-pass rebuild.
- The hard-address event limit holds wherever that check now lives.